Completing a filter expression on the command line offers nothing today. To write a filter, a user has to remember the exact standalone words (new, 声母, 单拼/双拼/三拼, 纯数字 and the other Chinese class names) and the key names with their operators (len=, tld=, score>=, 评分>= and so on), or look them up. The filter code already knows all of these words. The completion should be able to ask it for them, so the list of suggestions always matches what the filter accepts and never has to be kept by hand somewhere else.

The filter compiler keeps its vocabulary in three tables that are local to the functions using them. classNamed has a static constexpr table of twelve Named entries mapping English and Chinese class words to NameClass. wordTerm has a constexpr kSyllableWords array of 单拼, 双拼 and 三拼. keyTest has a static constexpr table of ten Key entries mapping key names to Test. Because each table lives inside its function, no other code can read it. Anything that wants to list the words, such as command-line completion, would have to copy them, and a copy drifts as soon as someone adds a key or a class.

So I will move the Named and Key structs and the three arrays up into the anonymous namespace at file scope, just above the functions that use them. The lookups stay as they are and still loop over the same tables. Below the anonymous namespace I will add a public function that builds the completion list from those tables, and declare it in the header next to Filter with a comment saying what it returns. Another way would be a small accessor per table, or exposing the tables themselves. That would push the decision about which entries are completable into every caller. One function that returns finished strings keeps that decision in the filter code.

The list starts with "new" and "声母", then adds the syllable words. Those first two are literals in the function rather than table entries. wordTerm handles 声母 (it sets Test::Initials) and probably "new" too, but as single string comparisons, not tables. I accept this small duplication rather than restructure wordTerm, but these are the two entries that could drift. From kNames only the Chinese names are offered, because the English ones (digits, letters, …) are values for kind= and do not stand alone. I tell the two groups apart by checking whether the first byte of the word is 0x80 or above, which is true of every UTF-8 Chinese word and false of every ASCII one. That calls front() on each word, which is only sound because no entry is empty. Every key gets an operator: "=" for most, ">=" when its test is Test::Score. That rule covers both "score" and "评分", since both map to Score.

Moving the tables out of the functions also drops `static` from the local declarations. At namespace scope, constexpr arrays already have static storage, so the lookups behave exactly as before. Because the new function sits outside the anonymous namespace but in the same file, it can still see the internal types.

Outside this file, the header needs <vector>, and whatever drives completion has to call the function. The harvest command and the parsing of the settings file are changing alongside, but they do not touch this vocabulary.

A test should check that the list contains new, 声母, all three syllable words and the six Chinese class names, and none of the English class names. It should also check that every key appears with its operator, including both score>= and 评分>=. A stronger check is that each standalone word compiles alone through Filter::compile. For the key entries, appending a plausible value should also compile. That would catch a word added to the list that the parser does not actually accept.